The command line's sale and address commands handle input differently from the rest of the program. When a sale's --amount is too large, the user is told it is "not an amount like 1.234,5", which is wrong and unhelpful. They should get the same out-of-range message the form checks give. Separately, runAddress uppercases several free-text fields itself. Where an address or sale is entered should not change what gets stored, so the command line should hand over the text as typed and leave normalisation to the common save path.

Today ventaDeOpciones reads --amount with parseImporte and an exacto flag. parseImporte gives back an optional, so anything it cannot hold collapses into one empty result. That covers text that is not a number and also a number too big to fit. Both end in Error::rule with "--amount debe ser un importe como 1.234,5." A non-exact value throws importeConMasDeUnDecimal(). The result is assigned into v.importe as Cents. Venta::importe is becoming an Importe, though. chequeoVentaDatos compares it against Importe{} and kImporteMinimo/kImporteMaximo, and guardoVenta stores it with almacenado(). So the Cents path has to go.

Importe::deTexto tells the cases apart through its Lectura result: Valido, MasDeUnDecimal, Excesivo and NoEsNumero. A switch over all four lets each get its proper message. MasDeUnDecimal keeps the existing importeConMasDeUnDecimal() error. Excesivo now reports the range with mensajeRango(kImporteMinimo.almacenado(), kImporteMaximo.almacenado(), 1) on detalle::campo::importe, the same text chequeoVentaDatos produces. Only NoEsNumero keeps the "debe ser un importe" rule error. The fine-penalty reader is moving to the same switch, so the command line ends up matching it.

I could instead parse into an Importe and leave the range check to chequeoVenta later. But deTexto already knows the value overflowed before any Importe exists, and I have nothing meaningful to assign in that case. So throwing right there is cleaner. One thing to check: Venta now carries importeExacto, which ventaDeFila fills from the stored value. On the command line a non-exact amount never reaches assignment, so the field's default should stand for true. I should confirm that default. Values inside the representable span but outside the min/max still reach chequeoVentaDatos and get the same message there.

For runAddress, the command line uppercases calle, torre, piso, depto, manzana, localidad, email and observacion. The numeric-ish fields like numero, ruta, km, zip and phones are already left alone. On the sale side, guardoVenta now normalises apellidoNombre through comoNombre "whoever entered it". The address save probably needs, or is getting, the same treatment, so the command line should stop doing its own casing. I need to check that the address save path really applies the normalisation for every one of these fields. Otherwise dropping toUpper would store mixed case from the command line. I especially need to look at what happens to email, which was uppercased too.

Tests should pin down the four --amount outcomes. A valid "1.234,5" should be accepted with the right stored value. A value with two decimals should give the more-than-one-decimal error. An absurdly long digit string should give the range message, not the "debe ser un importe" one. Non-numeric text should give the importe-format message. For the address, the test should store lowercase street, locality and obs through the command line. What comes back must match what the graphical entry path stores for the same input.